When pictures are pulled out of an MHT archive, a picture whose name has an accented letter (such as "café.png") is saved under a single Latin-1 byte for "é" rather than UTF-8. The name should be UTF-8 so the file is named properly and is found again by that name.

Today `Extract_MHT_Pictures` writes the accented picture to the download folder as "caf" followed by the lone byte E9. The test `PartsOfBothReferenceFormsDecodeToTheirSources` pins that byte, both in the set from `Downloaded()` and in the path it reads back. On a filesystem that expects UTF-8, that name is not valid text. Probably the step that decodes a reference turns each character into one byte instead of encoding it as UTF-8. I want that decoding to produce UTF-8, so "é" becomes C3 A9. Where exactly the conversion happens in the reader still needs a look.

The test has to check that both reference forms decode to the same UTF-8 name, so every form in the loop is held to the new name. The plain-ASCII names "my tile.gif", "photo.jpg" and "transparent.gif" keep their expectations. The HTML from `Extract_HTML_From_MHT` must still equal each form's expected html. In the test I only change the two spots that name the accented file: the expected set and the path passed to `Read`, which must still contain "PNG".